The single-file conversion routine in the CLI does too much in one body. It wires the converter's progress and completion reports into a shared state, runs the polling loop that draws the progress line and turns a signal into a stop, and decides what to print and whether to delete the output. That makes it hard to read and hard to reuse the waiting and reporting steps elsewhere. I want it broken into clearly named steps, each with a short comment, while the user sees exactly the same output, exit results, stop handling and cleanup as today.

Today ConvertOne builds a TRunState, assigns the converter's OnProgress and completion callbacks so they write into that state, and checks StartLiesBeyondEnd. It then fills a TMainJob and calls converter.Start(1). After that it spins while state.AllDone is false. On each pass it pumps messages, calls converter.Stop() once if GSignal is set, redraws the line when HaveProgress is set, and sleeps 20 ms. Once the loop ends it draws the last report, clears the line and calls ClearTasks. Finally it holds the lock and either prints outPath, or removes the partial file and reports a failure or "Conversion stopped". All of that lives in one function, which is the only real problem. The behaviour itself is fine.

I plan to pull out three pieces that follow the natural seams. The first only installs the callbacks into a caller-owned state. The second is the waiting loop, which returns whether a signal caused the stop. The third is the final report, which takes the state, the stopped flag, the file name and outPath and returns the TFileResult. ConvertOne then reads as check, follow, build job, start, wait, clear tasks, report. I could bundle everything into a small class holding the converter, state and line. The free functions are enough, though, and they keep the anonymous namespace flat. Passing state by reference keeps ownership in ConvertOne. The lambdas capture state by reference, so state has to outlive the run, and it does because ConvertOne's frame lasts until the report returns.

Order matters in two places. ClearTasks has to stay between the wait and the report, as it is now, so the report step must not call it. The report also still takes the lock for its whole body, which matches the current lock_guard placement. The stopped flag must be set only on the first signal, so Stop is still called once.

I also want to move the creation of state and the callback wiring to after the StartLiesBeyondEnd check. There is no point wiring reports for a file that is rejected before any run. The catch is that the check calls into the converter to read the file's info. If that probe fires OnProgress or the completion callback, those calls previously went into the fresh state. After the move they would reach whatever handlers were left from the previous file, and those capture a TRunState that no longer exists. The same stale handlers are a concern on the early return itself. So before moving the check I need to confirm the probe never triggers these callbacks. I think it does not, since it only reads Duration, but I still need to look at what it calls. If it does fire them, the wiring has to stay ahead of the check.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and ConvertOne keeps its signature.

For tests I want these fixed. A normal run prints exactly outPath on stdout and returns frConverted. A signal during the run calls Stop once, removes the output, prints "Conversion stopped" and returns frFailed. A failing run removes the output and reports the converter's message. A start past the end reports "Start time is beyond the end of the file" without ever starting the converter. A run shorter than one 20 ms step still gets a final progress update before the line is cleared.